Several test fixtures repeat the same setup and teardown. Each one starts the program on an empty document, clears the box log, and afterwards deletes the Grids and Mapbooks folders and the shapefile cache. The copies already differ. The grid wizard fixture leaves Mapbooks behind. One shared fixture should do this setup and teardown the same way for every test.

Today the Files fixture and the GridWizard fixture each derive from ProgramTest and each write their own SetUp and TearDown. SetUp calls ProgramTest::SetUp, then StartProgram, then host::ui::ClearBoxLog. Files' TearDown clears the ShapefileWorkspace cache and removes both the Mapbooks and Grids folders under ProgramFolder. GridWizard's TearDown clears the cache too, but it removes only Grids. So a mapbook written during a wizard test would leak into the next test.

I'll add an intermediate fixture, StartedProgramTest, next to ProgramTest in the shared header. It does the union of the cleanup: it clears the cache and removes both folders before calling ProgramTest::TearDown. Removing a folder that doesn't exist is harmless, so widening GridWizard's cleanup is fine. I'll use std::filesystem spelled out, because the header shouldn't rely on a namespace alias. Both fixtures then derive from it and drop their overrides. Other fixtures with the same boilerplate probably exist and still need a look. The existing tests should keep passing unchanged.